The connections host gets a client's calls through separate override points for each kind of report, such as NewSegment and Receive. It also depends on the window's play state to pass the player's position events along. Calls should reach the host through the one transport interface the bus object uses. The host should follow player positions by itself, so that every embedding gives the same behaviour with less plumbing.

Right now this class overrides NewSegment and Receive one by one from a handlers interface. The tests build a TOrvaneTransport around the host's handlers and pass it with a records pointer to MakeOrvaneTransportBusObject. The fake handlers in the transport test are moving to a single Serve over a visited call variant. For that reason I want the host to expose a single Serve override taking the connection info and a TSyncCall. It finds the record named by the call's ID and dispatches from there. NewSegment and Receive stay as plain members with unchanged signatures, so the logic behind them does not move. Only the override points change.

The play-state helpers no longer forward OnPosition to PlayerPosition. TDVPlayer now publishes positions through ReportPosition, so the host probably has to subscribe to those itself. Tests should show that reports for an unknown ID are handled sensibly. They should also show that the existing hello, report, select, open and lock flow still works when the bus object is built straight from the host.